The segment reader's tests use archives that fit inside one segment and one read of a segment file. Nothing checks the case that matters in practice: archives larger than a segment, split across several segment files, with reads, blocks, segment ends and archive ends falling anywhere relative to each other. I want a test proving that every member of such archives comes out byte for byte, and that progress is reported exactly once per copied block of each archive and ends at 100. A slip at any of these seams would corrupt files without anyone noticing.

The existing SegmentReader tests cover event order and a 30 MB archive whose percentages would overflow 32-bit arithmetic. They do not cover data that crosses a segment boundary mid-archive. The test's premise is that the reader copies each archive in blocks of 8192 bytes and reads segment files in pieces smaller than a segment. So I want a stream where those boundaries never line up. A segment size of 300007 is odd and prime-looking, so segment ends fall inside blocks. A first archive with members of 700001 and 300000 bytes spans several segments. A small second archive with a member of 9000 bytes follows inside the last one, so one archive ends and the next begins within the same segment.

To build the stream I use StreamBuilder with a header for two archives, two Scan entries listing the members for C:\OUT\A and C:\OUT\B, and then both archives. I assert that WriteSegments yields exactly 4 segments, so a change in the builder cannot quietly shrink the test into something that no longer spans files. The member contents come from RandomBytes with distinct seeds. Noise rather than zeros means a shifted, dropped or repeated byte shows up as a mismatch in GetFile for each output path.

For progress I build the expected sequence rather than hard-coding it. For each archive size, each block advances the copied count by 8192, capped at the size, and pushes copied*100/size. That pins down one report per block, the short final block, the 100 at the end of each archive, and a restart from zero for the second archive. Comparing the whole vector catches extra reports at segment switches as well as missing ones.